Container controllers such as navigation and tab bar controllers have no root view that re-lays out their bars and the shown screen when its size changes. When the window sets its frame, or the size changes later, the children keep stale frames. Containers should lay out their children on every resize.

This internal detail header has geometry helpers and animation types, but no view type for a container controller's root. A plain View does not tell its owner when layout is needed, so a container cannot refit its bars and content to a new size. I add a small View subclass in ui::detail that takes its frame and a callback, and runs the callback from layoutSubviews. Using a callback instead of a back pointer to the controller keeps the header independent of the controller types. Its className answers "View", so probably anything that looks at class names treats it as an ordinary view. A null callback is skipped.

The header needs the view header included. Window::setRootViewController now calls layoutIfNeeded right after setting the root view's frame, so a container lays out before it appears. A test should set a container as root and check the child frames match the window bounds, then resize and check again.